Work deferred until a window first draws can be lost when the window's native handle is recreated before that first frame, for example when a top-level widget is re-parented or its platform window is rebuilt. The work should still run once, at the latest after the wait limit.

Today AfterFirstFrame creates a FirstFrameWatcher parented to the QWindow returned by widget.window()->windowHandle(). The watcher filters that window's events for the first expose and also arms a single-shot timer of kFirstFrameWaitMs as a fallback. Both the filter and the timer live on the watcher, so their lifetime is tied to the native window. If Qt destroys that QWindow and creates a new one, which happens when a widget's native window is recreated, the watcher is deleted with it. The work never runs, not even when the timer would have fired.

I will parent the watcher to the top-level QWidget instead. The widget outlives changes to its native handle, so the timer keeps its guarantee. The event filter still goes on the current QWindow. If that window goes away, the expose path is lost but the timeout still fires. I considered watching for the recreation and reinstalling the filter on the new window, but the timeout already covers that case. The constructor therefore takes the top widget in addition to the window. A test should destroy and recreate the native window before the first expose and check that the work runs exactly once, no later than the limit.